Data files are read by a second, separate reader with its own status type. Its byte limit quietly cuts a file short. The shared frame reader instead treats an over-limit file as unreadable. I want one reader for both, and I want a file's leading bytes (the PCA table) readable on purpose without that being counted as a fault.

Today the data layer has its own TFileState and TFileContent, and ReadDataFile opens and reads files itself using fcntl, stat and read. An optional maxBytes stops the read early. The frame reader's ReadFileContent(path, limit) calls a file beyond the limit Unreadable, which is right for a file that should fit. LoadPca is different: it only wants the first kPcaTableSize * sizeof(TPcaRec) bytes, and whatever follows is no error. Folding the data reader onto frame's types therefore needs a frame call that reads just the start and reports Read. It must not mark the file in IsUnreadable, or a later write would be refused for no reason. I would rather add that call than put a truncate flag on ReadFileContent, since the two intents differ. The data side becomes using-declarations, ReadDataFile plus ReadDataFileStart, and its callers switch to Status, Text and Reason.

In the test, the error text becomes an Error() accessor, and the failing cases must still name the file in it. The new cases use a four-byte file with a limit of 3. Reading the start should give Read and "fou", and IsUnreadable should stay false. ReadFileContent with the same limit should still give Unreadable.